When `--logo` points at something that exists but is not a regular file, such as a folder, the tool still says the file cannot be found ("tiedostoa ei löydy"). That misleads the user. The error should say plainly whether the path is missing or is not a regular file.

Today `LoadLogo` returns nothing when no logo path is set. Otherwise it asks `LogoFileExists`, and on a false answer it throws a `UsageError` that always reads "--logo: tiedostoa ei löydy: " plus the path. Judging by the wording, `LogoFileExists` probably refuses anything that is not a regular file, so a directory or other non-regular path gets the "not found" message even though it is there. The check itself is fine. Only the explanation is wrong.

I keep `LogoFileExists` as the gate. Only on failure do I ask `fs::exists` with an `std::error_code`, so that a failed stat cannot throw out of the error path. If that check says the path exists, the message becomes "ei ole tavallinen tiedosto"; otherwise it stays "tiedostoa ei löydy". If the stat itself errors, it falls back to "not found". The `--logo: ` prefix and the trailing path stay the same. A test should pass a directory and check for the "not a regular file" wording, and pass a missing path and check the old wording still comes out.